The small command windows (Imprimir, Exportar a Html, Buscar, Opciones, Agradecimientos a...) each carry their own copy of the same behaviour: centre on screen when shown, and give the main window back when closed. The copies already differ slightly. The behaviour should live in one place so that every window acts the same.

Today TForm6 derives straight from QWidget and has its own FormClose, showEvent and closeEvent. showEvent calls CentreOnScreen. FormClose calls Form1->setEnabled(true) without a null check, and closeEvent just accepts the event. TForm4, TForm5, TForm7 and TForm3 carry near copies with small differences. TForm3 centres by hand from the screen geometry, TForm7 also repaints Form1, and only some check for a null Form1. I am making one shared base class, TCommandWindow. Its FormClose re-enables Form1 if it exists, its showEvent centres the window, and its closeEvent calls FormClose and then QWidget::closeEvent. TForm6 will then derive from it and drop its own slot and event overrides.

FormClose has to be virtual so that TForm7 can override it to repaint after the base call. The print window header now pulls in the base header instead of QWidget, and the source moves to the relocated window_look header. TForm6 now goes through QWidget::closeEvent instead of calling accept() itself. Tests should check two things: closing TForm6 re-enables Form1, and closing it when Form1 is null does not crash.